When a graph window shows a recording that came from the library, its printed report knows nothing about where that recording came from. This applies to a reopened recording, a stored download, or a fresh download or real-time run. The report title does not default to the item's name, and the meter (model and serial) is not named. Missing readings also lose the difference between "no reading" and "over limit" once a recording is reopened. Reports of library items should carry the item's name and the meter, and keep per-sample flags. A collection opened from a file should claim neither.

Today `StoreDownloadInLibrary` reads the meter serial only inside the branch where a library exists. It feeds the serial straight into `storeDownload` and discards it. The logger graph never learns which meter the download came from. `OpenRecordingInGraph` sets the window title from the recording but copies only the x and y data into the chart. `data.entry.name` and the header's `meterModel` and `meterSerial` are dropped, and so are the per-sample `flags`. `OpenLibraryItem` fills the logger graph from a stored download without naming it either. The report code therefore has nothing to print.

The window will gain two strings, `RecordingName` and `RecordingMeter`, for the report to read. I will fill them where each source of samples enters a graph window. In `StoreDownloadInLibrary` I read the serial before the early return on a missing library. A download still knows its meter even when no library is installed, so the logger graph gets `MeterText(QString(), serial)` and an empty name, since a fresh download has not been named yet. The existing `storeDownload` call then reuses that same trimmed string, so the read is not repeated. In `OpenRecordingInGraph` the name comes from the entry and the meter from the header's model and serial. For a stored download opened via `OpenLibraryItem`, only the entry's `meterSerial` is at hand, so the model stays empty. `MeterText` is written to join with a space only when both parts are present.

I carry the sample flags into the chart with `setPointFlags` for each of the `n` points. The chart then stores them sparsely, and the export side can tell "----" from "OL". Other places must match. `JournalRunStarted` sets the real-time graph's meter, and `OpenCollectionFile` clears both fields because a file does not say which meter made it. Otherwise a stale name would leak into the next report.

A test should reopen a named recording with a known model and serial, press the report button, and check several things. The title field should offer the item's name. The PDF text should contain the name and "QZX KV4-SIM-00001".